Venue depth replies arrive as JSON arrays of levels, each level being an array whose first two entries are the price and quantity as decimal texts, sometimes followed by extra entries. Today the only helper converts already-extracted (price, quantity) string pairs, so every venue adapter has to pick levels out of JSON itself. Numbers sneak through as floats, and the error messages differ from adapter to adapter. I want one shared conversion from parsed JSON levels to book levels. It should refuse numeric or missing fields, keep exact decimal scale, keep level order, and report clearly which part of a level is wrong.

Right now parse_level_pairs takes a span of string pairs, parses each side with parse_decimal, and stops at the first bad text. Nothing works directly on json::Value levels. I'll add parse_depth_levels, which takes a span of json::Value and returns a Result of a BookLevel vector. The header needs json.hpp for that. I considered turning JSON into string pairs first and then calling parse_level_pairs. That would need an extra copy, and it would lose the separate "not an array", "price missing" and "quantity missing" failures, which parse_level_pairs cannot express.

For each level, I check is_array first. Then I take at(0) and require a string; anything else, null, or absent gives "depth price missing". I parse that price before looking at at(1). So for [["x"]] the decimal error from the price wins over the missing quantity, and the test should pin that order. A quantity that is a number or null counts as missing. Entries past index 1 are ignored. Numbers are refused on purpose, because reading a float would lose exactness. Decimal errors pass through as they are, so a test can compare against parse_decimal("x").error(). The vector is reserved up front, and an empty input gives an empty result.

The test should build input with json::parse and cover several things. A good case should keep order and drop trailing extras. A quantity of "0.10" should keep scale 2. An empty array should work. Each failure message needs its own case: an object level, a bare string level, a numeric price, a numeric or null quantity, an empty inner array, and a bad price or quantity text. One case should show the first failure ends the whole conversion. I'll also assert that decimal errors are of the Deserialization kind, matching the structural ones.